The simulator window drifts: every launch it opens a little lower and further right than where it was left, by about the width of its window frame, so after a few runs it has wandered. Closing it also makes it vanish while the program is still running, leaving no obvious way back. Long lines in its log run off to the side behind a horizontal scroll bar instead of wrapping. The window should reopen exactly where it stood, closing it during a run should only minimise it, and long log lines should wrap inside the log.

The stored position is a pair of twip values, LEFT and TOP in the SIMULATOR section, and the tests so far check it against `window->pos()`. For a top-level widget, `pos()` is the corner of the frame the window system draws around it, while `setGeometry` and `geometry()` describe the inside. If the position is saved in one of these and restored in the other, every launch shifts the window by the frame's thickness. That matches the drift. I want a single reference throughout: the inside top-left, taken from `geometry()` when saving and applied with `setGeometry` when restoring, so the window system puts the same frame around the same inside every time.

I'll move the tests to that same reference. Wherever they now call `window->move(...)` or compare `window->pos()`, they will use `setGeometry(QRect(point, size()))` and `geometry().topLeft()`. In the off-screen case I keep checking that `frameGeometry().topLeft()` lies on the screen, because the frame is what has to stay reachable. The vertical position and the saved LEFT, however, are compared with `geometry()`, and LEFT should equal `geometry().x() * 15`. If the saving code still reads `pos()`, these assertions catch it. The window code needs a look to make sure saving and restoring both use the inside.

Checking one round trip is not enough, because an error of one frame width could be cancelled out once and still build up over later runs. So a new test places the window at 260,180, processes events so the frame is known, records both the inside and the frame corners, and then recreates the window three times, expecting both corners to match each time. I compare the frame corner too, because that is what the operator sees.

For closing, the process keeps running after its last window closes (quit-on-last-window-closed is off), so a hidden simulator is simply lost. I'll make the window's close event minimise it and ignore the close while the program runs, and keep a switch, `setCloseMinimises(false)`, so shutdown can still close it for real. The test expects `close()` to return false with the window still visible and minimised. The position has to be saved on this path as well, so placing it at 150,120 must store LEFT as 2250. A second close while it is already minimised must not write another "minimised" line to the log, so the log should contain exactly one such line. After the switch is turned off, `close()` returns true and the window is hidden.

For the log, the `QPlainTextEdit` named "log" should wrap lines. The test sends a long station text through `link->SendStationText`, processes events, and then checks three things: the wrap mode is not `NoWrap`, the horizontal scroll bar is not visible, and the last block's layout has more than one line. Checking the line count confirms that wrapping actually happened, rather than only that a mode was set. This needs `QScrollBar`, `QTextBlock` and `QTextLayout` included.

Related changes elsewhere fit the same approach. The startup code now places the splash and the simulator side by side from their frame sizes, and it leaves a simulator that already has a stored place where it is. The message boxes are placed by their inside too, with the frame added around them. The test that the kept position wins over the caller's placement stays as it is, apart from the switch to `geometry()`.